A firmware minor number of four digits, such as 1.1234, is treated as invalid, and no version is shown. Recorders can write such numbers, so they should display in full. Genuinely impossible values, such as a five-digit or negative minor, should still show nothing.

Today the firmware version reader rejects a minor number above three digits. The test table lists {1, 1234, 16} as expecting an empty string, next to the damaged-file cases. Yet the formatting pads the minor to width 3, with 7 becoming "007", and that width is only a minimum. So a four-digit minor can format correctly. The only thing stopping it is the validity bound, which is too tight. I'll raise the upper limit on the minor so that 9999 is accepted and 10000 is not. The major limit stays as it is, since 99 passes and 100 and -1 are still rejected.

The test should pin down several cases. 1.1234 and 99.9999 should print unpadded past three digits. A minor of 10000 should give an empty result. A negative minor of -1 should be rejected, so that it doesn't slip through once the range check is reworked. The existing padding cases, like 1.007 and 0.000, should stay unchanged.